The import refuses lines that older versions and other tools write routinely. A negative amount, a blank amount, a date before 1901, a lower-case or accented spelling of the resource source, an unknown source, and a justification file over 32 KB all stop the whole file. Payment dates written as "00/00/0000" or blanks are not treated as "no payment". The import should refuse only what is truly malformed. Odd but readable values should be stored as written, or in the one agreed spelling, with a warning that names the line and field. A paid document must never lose its payment date on the way in.

Today the check and the writing share one strict idea of a valid value. `dataValida` goes through `regras::dataAceita`, so 31/12/1900 is refused with "Data pagamento invalida, favor verifique." The amount parser refuses a leading minus and an empty field. The resource source must be spelled exactly. The justification file is capped at 32 KB. The stored-value rules, meaning the column CHECKs and the rules table, mirror that strictness. That is the root of it: "odd" and "malformed" are one category, so anything unusual becomes a refusal. I want three outcomes instead: accepted, accepted with a warning, and refused. Refusal is kept for what cannot be read.

On the import side this means the result needs a list of warnings next to the failures. Each warning carries a line, a field and a text, and `linhaDeAviso` renders it as "Aviso: linha N, Campo: texto". Amounts go through a wrapper around `valorDoDocumento`. A trimmed empty field becomes 0 with a warning saying it was imported as 0,00, which is what the writing always did silently. One leading minus is peeled off and the rest parsed, so "--12,00" still fails. Dates only need to be real dates. Years before 1901 are stored and warned, for both the payment and the due date.

The payment date is the delicate case. A field made only of spaces, zeros and slashes means no payment. An unreadable date, such as 31/02/2026 or 1/2/2026, stays refused when the document says a payment happened. I will not turn a paid document into an unpaid one by guessing. Only when the indicator at column 187 is "NAO" is the unreadable date dropped, with a warning quoting both the date and the NAO. That is why `dataDePagamento` takes the indicator and reports whether the field was readable.

For the resource source, spellings with one meaning should be stored as one. Lower case becomes "VINCULADO" or "NAO VINCULADO". Variants such as "NAO VINCULAD", a hyphen, a precomposed or decomposed Ã are stored as "NÃO VINCULAD". The CAE 3.000/4.000 test still applies to the not-linked family, so "NAO VINCULAD" with 3001 is still refused. An unknown source like "PROPRIO" is kept as written, gets a warning and skips the CAE test, because that test belongs to "NAO VINCULADO". The justification limit moves to 256 KB. The document window keeps 65535 characters, so anything longer imports whole but warns with the character count after line-break conversion.

The storage side has to follow, or grava would fail on a CHECK. The rules table gains a three-way judgment. The CHECKs are rebuilt to refuse only malformed values, with the schema version raised to 5. A column whose condition becomes empty gets no CHECK at all. Old databases with values that no longer fit need somewhere to put them; a table of values to review seems right, but that is the other file's concern.

The tests should pin each form down exactly, and the check and the writing must agree every time. For accepted forms: no failures, exactly the expected warning text or none, and the stored value in cents or as an ISO date or null. For refused forms: one failure with the old message, and grava throws ErroGravacao. For sources: the stored spelling. For justifications: 40000 characters import silently, 70000 import with a warning, and the stored length is the size plus two.